The history check command can report wrong results when a recorder starts while the check is reading a local store file. With no recorder running, the file is read without locks. If a recorder then starts and copies its write-ahead log into the file during the read, the check may combine two states of the store and report a misleading status to the monitoring system. The check should notice when the file changed under it and read it again, still bounded by the existing timeout.

Today `Check` opens the store with `OpenHistoryStoreToRead`, gathers a `PostOfficeCheck` per post office, and folds their states into one result. Any exception becomes `kCheckUnknown` through `Say`. Nothing looks at whether the file moved underneath. When a recorder is running, its write-ahead log sits beside the file and its locks keep the read whole. When no recorder is running, the read is lock-free. A recorder that starts midway can checkpoint its log into the file, and the check may then see half of each state.

I'll take a stamp of the file before opening and again after reading: size and modification time down to nanoseconds via `stat`. If the two differ, the read is thrown away and repeated. The stamp is deliberately absent in three cases: a server location (`IsServerLocation`), a file that can't be stat'ed, and a file with a `-wal` beside it, since there the locks already protect the read. Equality of two "absent" stamps counts as unchanged, which is right for all three. If a log appears between the two stamps, the stamps differ and we retry, which is also fine. I considered taking a lock myself, but the point is that a plain reader shouldn't block or alter a recorder that is starting up. Detect-and-retry fits that better.

The retry loop lives in `HistoryCheckCommand` and has no count limit of its own. `StartTimeout` already bounds the total time, so a store that keeps changing ends in the timeout's reply. The exception path returns before the second stamp and so never retries. A changed read returns `kCheckUnknown` without printing anything, and its value is never used. A test should touch the file during a read and expect a second read. It should also confirm that a store with a `-wal` file, or a server location, is read exactly once.